The same mkdir -p helper that creates a folder path one level at a time exists twice today: once in the graphics cache code and once beside the file-replacing helpers used by profiles and settings. It should live in one place in the system layer, so every caller shares one copy.

Right now there are two identical MakeFolders functions taking a std::string. One is file-local in the graphics cache code, used by SaveFile. The other sits in the framework file-replace module with its declaration in that header, used by Profile and WriteSettingsFile. Both walk the path and call mkdir with mode 0755 at each '/' and at the end. They ignore every result, so folders that already exist are fine and other failures show up at the write that follows. I am moving this into the system C API as QNSysMakeFolders, taking const char*, next to the other QNSys file helpers. That header is C-linkage, so it can't take std::string. The body can still build a std::string internally, and that needs <string> and <sys/stat.h> in the system source.

A null path returns early. The loop starts at index 1, so a leading '/' never triggers mkdir("") on its own. Callers change to pass c_str(): SaveFile, InitProfiles, OpenProfile and WriteSettingsFile. The graphics cache file drops its <sys/stat.h> and includes QNSystem.h instead, and the Profile source also gets QNSystem.h. WriteSettingsFile's file probably needs that include too, and that still needs checking. The old declaration and the framework definition go away. A test should pin down four things: nested paths get created, a path that already exists is harmless, a trailing slash works, and null is a no-op.